The record template lookup accepts any existing path as a template, even one that is not a regular file. If a directory or other non-file sits at the template location, it counts as found and the shipped fallback is skipped. Only a real regular file should count as a found template.

LookUpRecordTemplate starts with RecordTemplatePath(base_dir) and marks it found if IsFile says so. Otherwise, when shipped_base is non-empty and its RecordTemplatePath passes the same check, it switches to the shipped copy. The name IsFile suggests it may only test that the path exists. If so, a directory named like the template would be reported as found, the shipped fallback would never run, and opening the template later would fail. I want both checks to require a regular file, so I'm switching them to IsRegularFile. Both call sites have to move together, or the fallback would still accept a directory.

I still need to check what IsFile actually does, and whether IsRegularFile already exists or has to be added. It should follow symlinks so a link to a real template still counts. LookUpTemplate probably has the same pattern and deserves a look. A test should put a directory at the base-dir template path and a real file under shipped_base, then expect the shipped path with found true. It should also cover the case where neither is a regular file and expect found false.